ASC text logs often carry LIN (Li / L<n>) and Ethernet (ETH) lines next to the CAN frames. Today the text reader counts those lines as skipped and drops them, so their records cannot be read from ASC at all, even though the same records come through from BLF logs. I want a single reading of a text log to return the pairs for each bus asked for: CAN, LIN, Ethernet, and an empty FlexRay pair. For candump and TRC, only CAN gives anything. With verbose on, the summary line should also report how many LIN and Ethernet records were read.

Right now read_whole makes a parser from the format, feeds it the whole input through a TextSink, and hands back the CAN frame tuple. report then prints a summary line, or raises a TextWarning for skipped lines when quiet. The ASC parser only recognises CAN-shaped timed lines. Everything else, Li and ETH lines included, goes into counts().skipped. Nothing in this path can collect records of another bus, so a caller who wants LIN data from an ASC log has nowhere to get it.

The parser side is being built around a BusOutput, which holds optional RecordColumn pointers for LIN and Ethernet, plus set_buses on TextParser. If a column is null, the parser skips that bus's lines just as it does now. Handing over a column means those lines become records, and Counts gains lin and ethernet tallies. That makes my work in this file mostly wiring. read_whole and report each take a BusOutput defaulted to empty, so read_asc, read_candump, read_trc and the candump interfaces path keep working unchanged. read_whole calls parser->set_buses(buses) before parsing.

I'll add a new entry point, exported as _read_text_buses, which takes the file, the format string, and an iterable of bus names. It goes through format_arg, so an unknown format still gets the usual value_error. It owns the two RecordColumns on its stack and fills in BusOutput only for the buses that were named, then runs read_whole once. Afterwards it builds a dict keyed by name: "can" gets the frame tuple, "lin" and "ethernet" get pair_of over their columns, "flexray" gets empty_pair, and any other name is a value_error. I considered separate calls per bus, but that would parse the file several times. Asking for LIN from a candump or TRC file simply yields an empty pair. That matches the idea that those formats carry no such lines, and it avoids making every caller check the format first.

There are some edge cases. A bad bus name is rejected only after the parse, because the check lives in the output loop. It would be cleaner to validate before reading, and that is probably worth doing, but the result is still an error. Names are matched exactly, in lowercase. If a name is repeated, the same key is written twice, which is harmless. The column lifetime matters: pair_of has to copy or take the data before the columns go out of scope, and I still need to check how it behaves. The parser should also get the BusOutput before any line is read, which it does here.

In report, verbose output adds lin_cnt and eth_cnt between frm_cnt and skip_cnt, but only for buses that were requested. Without that guard, existing output would pick up zero counts. skip_cnt then naturally drops by the number of lines that became records. The quiet warning path stays as it is.

For tests, the fuzz harness already checks the core invariant: with both columns given, the CAN frames and the error line match a plain parse exactly, for a parse that throws nothing skipped plus lin plus ethernet equals the plain skipped count, the counts match the column sizes, and every loc lies inside its payload. On the Python side, a test should read an ASC sample that has Li and ETH lines and check the dict's keys and per-bus record counts. It should also confirm that "can" is the same as read_asc's result, that FlexRay and the non-ASC formats give empty pairs, that an unknown name raises ValueError, and that the verbose line carries the extra counts only for the buses asked for.